One test-table entry in the Signature trimming test, the one for next line, ogham, en quad and hair space, runs past the project's line-length limit, so the formatter check flags the file. The entry should fit within the limit, with the test cases and their meaning unchanged.

The table in TakesTheTrimmedFirstLine lists each case as a braced triple of name, input and expected result. Most entries fit on one line. The entry named "next line, ogham, en quad, hair space" has a long escaped UTF-8 input string, so the whole entry overflows the column limit. Its neighbours, such as "no-break space and ideographic space", are shorter and stay within it.

I plan to wrap only this entry. The expected value "x" moves to its own continuation line, aligned under the case name just inside the opening brace, as the formatter would place it. I considered shortening the case name or splitting the byte string into adjacent literals. Either would change text the test reports, or make the bytes harder to compare with the other rows, so a plain line break is the smaller edit. The strings and the expected "x" stay exactly the same, so behaviour does not change. No new test is needed beyond the existing cases still passing and the format check accepting the file.